Reading a sample file checks the path first and only then opens it. If a pipe or device takes the file's place in between, the open can hang the window. Names that are not valid UTF‑8 cannot be passed through at all. Save picks the first free name, but if another program creates that name before the write, the other program's file can be overwritten. Reading should never block on something that is not a plain file, and it should accept any name the system accepts. Save should never replace an existing file.

Today `read` takes a `QString`. It asks `QFileInfo` whether the file exists, and when it does not, it calls `whyNotSeen`. That helper has separate Windows and Unix branches and tells a missing file apart from any other reason, such as a link loop or an over-long name. Next it refuses directories and anything that `isFile` rejects, opens the path with `QFile` and reads `kFileSize + 1` bytes. The check and the open are two separate lookups of the name. A FIFO put there in between passes the check and then makes the open block, which is exactly what the `isFile` test was meant to prevent. The path also goes through `QString` and back, so a name whose bytes are not UTF‑8 cannot be reached.

I want the core of `read` to work on a `FilePath`, which carries the native bytes for system calls and a `shown` form for messages. The `QString` overload stays, as a thin wrapper through `FilePath::fromText`. I drop Qt's file classes here and call the system directly. `stat` on the native bytes gives errno: `ENOENT` becomes "不存在", and any other reason is reported with `qt_error_string`, as `whyNotSeen` did. The directory and non-regular checks are kept, but the open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO slipped in after the `stat` cannot block. An `fstat` on the open descriptor then rejects anything that is not regular. That second check is the one that really counts, and the first `stat` is there only for the clearer "missing" and "directory" messages.

The reading becomes a loop of `::read` into a buffer of `kFileSize + 1` bytes. It retries on `EINTR`, stops at end of file and truncates to the bytes it got. The short-file and too-long messages keep their single multi-argument `arg()`, so a "%1" in a name stays literal. The too-long message now reports `st_size` from the `fstat`, where it used `file.size()` before. The descriptor needs an owner that closes it on every throw. I mean to use a `Descriptor` wrapper, and I still need to look at where it lives, probably beside the whole-file helpers. Dropping the Windows branch assumes the tool is built only for POSIX now, which seems to be the direction, since the other code is also moving to `fcntl` and `unistd`.

For Save, the name comes from `firstFreeFileName` earlier, and writing it later can collide. I add `writeNew(name, chosen, buffer)`. It encodes once, then tries to create `chosen` with `createWholeFile`, which must refuse to replace an existing file and report that as `false`. On a collision it asks `firstFreeFileName(QDir::current(), name)` again. I cap the attempts at `kNameTries`, 1000, so that a folder flooded by another program ends in a `FileError` rather than an endless loop. It returns the name actually written, so the caller can show it. The header needs the new declarations and an include of `files/filepath.h`, and the Save caller still needs changing to use `writeNew`.

`createWholeFile` itself probably needs to be added to the whole-file module, taking a `FilePath`, with exclusive creation. I have to check that it returns `false` only when the name is taken and throws on every other failure. Otherwise a permission error would spin through all 1000 tries and be misreported as "其后的名字都已被占用".

Tests should cover a missing file versus a link loop, each with its message. A directory and a FIFO must both be refused without hanging. A non-UTF‑8 name must be readable. Short and over-long files need the exact byte counts in their messages. For `writeNew`, a test should pre-create `chosen` and check that it is left untouched while the data lands under the next free name.